When another program sends the running instance a request to open or print files, the sender is told the request was carried out even when a file could not be opened or printed. A print of a missing file, or an open followed by a failed print, still gets a "done" answer, so callers cannot detect or report the failure. The answer should say "carried out" only when every command in the request succeeded. Every command should still be attempted, even after an earlier one has failed.

Today the channel's handler only receives the parsed commands and returns a bare yes. The old fixture's handler just records them and returns true. The program's own handler probably does the same: it hands each file on to be opened or printed and never looks at the outcome, so the answer does not depend on the files. I want one place that runs a parsed request against a pair of actions, one to open and one to print. Each action takes the file and reports success, and the place combines those reports into the answer. That also lets me test the rule without a socket.

The rule needs care. Each command runs whatever became of the ones before it, so I must not stop at the first failure. Someone opening a missing file and printing a good one still expects the print. The overall answer is the AND of all results. A printto goes to the same print action with its file. A missing print action means the request cannot be carried out, so it counts as a refusal rather than a silent success.

Printing may only finish after the socket's event is handled, so the channel also needs a way to answer later. A reply object is handed to the handler, and a reply let go without being sent answers '0'. The channel tests cover that part. Here I pin down the rule itself. A good print is done and a missing one is refused, and a printto of a missing file goes through print and is refused. A failed open followed by a good print runs both and is refused, while two good commands run in order and are done. A null print action refuses.